When another desk removes a month or a person from the overtime file, choosing it in this window only shows "ERROR" and leaves stale lists with the gone line still selected. The lists should be read again after the error, with the previous month re-chosen if it still exists. Separately, when the clerk's click leaves a grid cell whose store is refused, that refusal should be reported only once and the previous choice restored.

Today `WybierzMiesiac`, `WybierzOsobe` and the `BrakListy` case in `NowaOsoba` each just call `ctx.dlg().message("ERROR")` when the file lacks the row. The lists read earlier stay as they were, and the clicked line stays selected. I want one private helper, `Usuniety`, declared next to them. It shows the message, calls `WczytajPonownie` (which already re-chooses the month where the file still has it) and then runs `cofnij` on both column triples with their `currentRow()`. That call matters because a mouse press that chose the gone line would otherwise leave the wrong lines highlighted once the press finishes.

Both choosers should also first check `ui::OdmowaPrzyWyjsciuZKomorki()`. If leaving the cell already refused a store, I put the choice back without calling `ZapiszNiezapisane` again, so the clerk sees the refusal only once. Tests need two connections on one file: one desk deletes and the other clicks. They should assert on the current and selected lines, and check that the refusal shows once when an open editor holds a bad value.